When a student's mark is above the full marks the teacher typed, evaluation raises the full marks without saying anything, and every total in the class shifts. Stopping the grading panel, with 中止 or with the close button and いいえ, also leaves changes behind: new totals stand beside old grades and raised full marks stay. The teacher should be asked before full marks are raised, and stopping should put back everything the evaluation changed. The grade counts and the 要確認 button should always match what the columns hold now. A chosen candidate should stay chosen when the panel regrades.

The evaluation tests rest on a helper, enter_scores, that sets column 1's full marks by hand-editing a ScoreSettings: manten, manten_text, then set_settings. That skips whatever the sheet does when the teacher types full marks, including manten_flg. The scoring tests now expect an evaluation never to make full marks the teacher's own. They also expect full marks read from a file to carry the flag and their plain form. So "typed by the teacher" has to mean one thing, and the helper should go through sheet->set_full_marks(1, 100) as the real entry path does.

The main problem is what happens to a typed full mark. Today a 150 in a column marked 100 out of 100 is treated like any other data, and the full marks are quietly lifted, which rescales every total. That fits full marks the program inferred, but not ones the teacher entered. The mark-checking tests already draw this line: needs_look flags "満点（100）を超えています。" only when full marks were typed, and says nothing when they are 0 or inferred. The evaluation should follow the same rule. It asks once with Yes/No and names the offending value. On はい it raises manten to 150 and grades, so 74 totals to " 49". On いいえ it changes nothing: manten stays 100, the old total text stays, the panel stays closed, and the cursor moves to the offending cell at row 3, column 5. I prefer the prompter to a hard refusal because raising can be exactly what the teacher wants, and the test prompter lets me queue each answer.

The second defect is partial undo. The test that checked a kouho_no from the file being restored on 中止 assumed abort chose a candidate again and kept some texts. That logic belongs in file reading now: criteria_line expects candidate_index to come straight from kouho_no and to be -1 for a fraction or an entry beyond the list. So I am dropping that GUI test. In its place, a test checks that 中止, and the cross answered with いいえ, restore all five totals and grades, the full marks raised during the run, and the prior candidate index 4. A total should never stand beside a grade it did not give.

Counts and the check button drift the same way. Label24 must count the grades the column actually holds: 3人 at first, 2人 after one is cleared and the panel is reopened, then 3人 again through a live edit while the panel is open. The 要確認 button must count text like 山田 but not 欠, pick up a full-width ９ when it is typed, and hide once the column is clean. Both rely on edits being picked up asynchronously, so these assertions use QTRY.

Regrading with Command8 after a score edit currently resets candidate_index to -1. The teacher's choice should survive. The candidate stays 1, the list row stays 1, and grades come from the totals as they stand; the total still reads " 30".

What the tests must pin down: the exact prompt buttons and the single question, manten after each answer, the cursor position on refusal, the full restoration on both stop paths, and counts that track the live column. Outside this file, set_full_marks, needs_look, the flag semantics and reading the candidate from the file probably all need work. The scoring expectations that turned 不明 into 10 or 30 still need a check against the new flag rule.